In the terminal viewer, Home, End, Page Up/Down, Insert, Delete, the arrows and Shift+Up/Down only work when the terminal sends exactly what its terminfo description declares. Under tmux, Home arrives as ESC [ 1 ~ and Shift+Up as ESC [ 1 ; 2 A whatever TERM says. rxvt and terminals in the other cursor-key mode send their own forms too. These keys then do nothing, or come through as a lone Esc followed by stray characters. The sequences terminals commonly send should be recognised as those keys under any terminal type. Sequences the description declares must keep their meaning.

Right now learn_shifted_arrows only looks up the codes curses assigns to the kUP and kDN capabilities, through key_code_of_capability. Every other key depends entirely on what tigetstr finds in the description. A real terminal often disagrees with its TERM. tmux declares xterm-256color or screen-256color but sends ESC [ 1 ~ for Home and ESC [ 1 ; 2 A for Shift+Up, and neither description declares those. curses then sees no function key, the sequence comes apart, and the viewer gets Esc plus characters.

My plan is a fixed table of the widely used forms, each paired with the curses code for its key. Shift+Up and Shift+Down map to KEY_SR and KEY_SF, which the existing function-key translation presumably already turns into shifted arrows. Each sequence goes through define_key only when key_defined reports 0, meaning curses does not know it. A sequence the description already declares keeps its binding, and one that would clash (-1) is left alone. Always calling define_key would risk overriding a terminal's own meaning. Per-TERM special cases would miss tmux, which sends the same bytes under every type. The shifted-arrow lookups stay after the loop, so the kUP and kDN codes are still learned. I'm renaming the function to learn_terminal_keys because it now does more. The header comment and the caller in the terminal code need the new name, and the call must come after keypad is turned on.

The test starts curses with newterm on a pipe for several terminal types: xterm-256color, screen-256color, tmux-256color, screen, linux and vt220. It writes each sequence into the pipe and checks which PC key comes out. It should also check that sequences outside the table, such as ESC [ 9 ~ and ESC [ 1 ; 5 A, still give no key.